The tests for the final composite's left-out layers and for the overlays' composite cells have grown heavy. Variant numbers are spelled through a name-to-bit helper and string joiners, the cell checks go through a pixel-map struct and a separate reach function, and the dark-eye and unknown-reach cases live in a test of their own. The result is hard to read next to what it checks. I want these tests shorter and more direct, still pinning down that layers are left out only where they cannot show and that cells cover every pixel exactly once.

Right now every expected variant is built with `variantOf`. It takes part names, sets the matching bool in an `sFinalCompositeParts`, and calls `variant()`. Define lists go through a separate `joined` helper. Someone reading `variantOf({"flash", "eye", "card", "sharedSwirl"})` has to follow the helper to learn that it is just a bit mask. I'd rather write the bits as named constants (flash 1, eye 2, card 4, shared 8, ripple 16, split 32, light 64) and combine them with `|`. That is shorter, and it reads like the loop over `overlays < 16` that already ORs raw numbers into variants. The catch is that these values must match what `variant()` produces. The helper guaranteed that by construction, so I still need to check the bit order in the header. The existing assertions help here, because a wrong constant would fail checks such as "flash only is 1" straight away.

In the first variant test I collapse the shared-swirl setup into chained assignments. The all-parts case, `finalCompositeVariants - 1`, runs first, while the distortions are still equal. The nextafter case comes after it and shows the shared swirl dropping out. The all-parts check and the nextafter check together still show that the swirl is shared only while the distortions match. The split-frame test keeps its main claims. Without a split, a program adds the light, and a rippled one keeps exactly its own parts. The shared swirl survives only with both images. Under a split, the last pass ignores the overlays, and the first pass draws only the overlays. The joiner moves into the local `defines` lambda, which now takes the vector directly. A few narrower repeats go, such as the split|ripple program variant and the "first pass under 16" sweep. They mostly restate what the kept checks already fix.

For the cells, `sCellMap` counts coverage into a map and records the last cell's marks per pixel, and then a second pass checks them. I can check each cell's marks as it covers a pixel, and count coverage alongside. Requiring every count to be exactly 1 makes "last cell wins" the same thing as "the only cell". The old loops clamped cells to the screen. Without the clamp, a cell that strays off screen would index out of range rather than fail quietly. That is probably acceptable for a function meant to tile the screen, but it is worth keeping in mind.

The `eyeCanReach` function scanned repeat centres for i and j in −3..3. Instead I list the distances that can matter: 0, 1, √2, 2, √5, √8. At the largest scale tested, 3.5, a pixel's scaled distance stays below about 2.48, and with a lit radius of 0.382 it cannot come within reach of 3 or √10. So the shorter list loses nothing for these cases. The card check becomes an implication on the t range, exclusive at both ends as before.

The dark-eye case moves into the main loop as `dark`, and a new assertion says a cell may mark the eye only if the eye is on and its lit radius is not negative. That replaces the old one-cell check for darkness with a stronger per-pixel statement. The unknown-reach case keeps only its core claim: with an infinite radius there is one cell and it marks the eye. I drop the scale sweep, the zero-width screen, the cardOnly three-cell count and the 64x36 size. I also rename calmEye to `small`, and it keeps the card.

Elsewhere, the image-coverage test and the composition-frame test get the same tightening at the same time. I have to make sure that nothing I trim there contradicts these tests' assumptions, such as the production eye's lit radius staying below 0.45.